Two tool windows each keep their own private helper for creating a named, twips-placed one-line text box. These copies have drifted apart. The Bagua window's version takes no starting text. The Ba Zi window's version puts the initial text in the middle of its argument list. The shared helper module already covers menus, buttons, frames and tab order, but not text boxes. I want one shared way to build such a box, with optional initial text, used by both windows. Every box should keep its current name, parent, placement and contents.

Right now the Bagua window's file defines a local makeBox(name, parent, left, top, width, height). It creates a QLineEdit under the parent, sets the object name, and sets the geometry from twips::rect. The Ba Zi window defines its own makeBox with the text as the second argument, makeBox(name, text, parent, ...), and builds the line edit with that text. The two bodies are nearly identical. They differ only in signature, so a reader has to check which one is in scope to read the arguments correctly. The shared helper header describes itself as the home for "pieces the tool windows build the same way", and it already has makeFrame and makeButton. A text box fits there.

I will add a single makeTextBox to the shared module, with the same shape as the Bagua makeBox: name, parent, then left, top, width and height in twips. Initial text goes last and defaults to an empty QString. Putting the text last means most callers pass no text at all. Only txtLongitude in Ba Zi, which starts with kDefaultLongitude, needs to supply it. I could have kept the Ba Zi ordering with text second, but then every Bagua caller would have to pass an empty QString for nothing. The Ba Zi txtName call currently passes QString() explicitly, and it can simply drop that argument. The body stays the same: new QLineEdit(text, parent), setObjectName, and setGeometry from twips::rect. Geometry and naming therefore behave as before. Passing an empty string to the QLineEdit constructor probably leaves the box just as empty as the single-argument constructor the Bagua helper uses now.

The header needs a forward declaration of QLineEdit, and the source file needs to include QLineEdit. I will also update the header's opening comment to mention the text box alongside the frame. Both local makeBox definitions get deleted. Every call site moves to makeTextBox:
- In Bagua: widthBox and lengthBox in setupFacingDialog, txtPlotLength and txtPlotWidth, txtAddRoomName, txtLength and txtwidth.
- In Ba Zi: txtName and txtLongitude.

The setBuddy calls that follow each box keep pointing at the same pointers. Both windows must still see the shared header. I expect they already include it for makeFrame and makeButton, but I should confirm that for the Bagua file, since it may get QLineEdit only through its removed helper. I also need to check for any other window with yet another local makeBox, and that no leftover name clashes with the new function. The Ba Zi file keeps its own makeButton overload that takes a rect and a handler, which is unrelated to this. While editing Ba Zi I will let the formatter rewrap a few long lines there, with no change in behaviour.

One edge case to watch is overload resolution. The new function has a trailing default argument, and the Bagua file still has its own makeButton and makeLabel. Nothing else in the shared module is called makeTextBox, so I don't expect ambiguity. Ba Zi's txtLongitude previously passed a width of 500 and a height of 300 after the text. With the new ordering those numbers come before the text, and I have to be careful not to swap them.

For tests, the useful checks are per box. Each box should have the expected objectName and the parent it was given. Its geometry should equal twips::rect of the same figures as before. Its text should be empty, except txtLongitude, which should hold kDefaultLongitude. A direct test of makeTextBox, run once with and once without the text argument, would cover the default. The tab chain in Ba Zi should still start at txtName.